Building a beam model today writes its element records and last-element index straight into the shared model. It also reads the current member and the shear-centre view option from global state, and it triggers layout and drawing on its own. The build should instead take the member and view settings it needs and hand back the built records, so that building does not disturb what is drawn or solved until the caller chooses.

Right now StoreBeamNodes reads m.Store.CurrentMember and walks m.Records, which the builder fills in as a side effect. AddElement checks m_.View.cb_CK, and BuildBeamModel ends by calling layoutResultsBox and drawBeamScheme on the host. So any build overwrites the model's records, even when I only want another member's data. I'm moving the builder onto its own state: a built_ value holding the records and LastElement, plus member_ and shearCentres_, all set at the start of BuildBeamModel. BuildBeamModel then returns the result through std::exchange, which leaves the builder empty. I'm also letting the caller pass in a records buffer to reuse. I clear it first so nothing left over from before gets in.

Inside StoreBeamNodes, the node records and the LinkJointNodes calls must use member_ and built_.Records and no longer touch globals. If the build fails partway, the result is reset to empty before the exception is rethrown. When there are no members, the build returns an empty result.

Other code has to follow. BeamRun reads built_ in its solve checks and when clearing results. The drawing that BuildBeamModel used to do has to move to its callers, which still need a look. Tests should check that building a non-current member leaves the model's records alone and that a failed build returns nothing.